The host concurrency test builds the champion inventory list route by hand, concatenating the default summoner id into a path string. Other host tests already take their inventory routes from a shared helper. The test should use that same shared route, so a change to the inventory path cannot leave it quietly testing the wrong URL. Some long calls should also be tidied to the project's formatting.

ReadersMessagesAndConfigurationChangesAtOnce starts a host with "--login-delay-ms 0". It reads the champion list from a path it builds itself: "/kel-champions/v1/inventories/" plus kDefaultSummonerId plus "/champions". The inventory tests already get the list route from InventoryRoutes()[0], and the lifecycle load test is moving to it too. If only this test keeps its own copy, it drifts the moment the route or the default summoner changes. Then it would probably keep hammering a 404 path while still counting reads. So I take the list route from InventoryRoutes()[0], the same way the other tests do, and don't write a local helper.

Nothing else in the test changes in meaning. The readers, message posts, the inactiveChampionIdList toggle between "[1, 2]" and "[]", and the summoner-level PUT all stay the same. The long inactiveChampionIdList PUT only gets rewrapped to match the formatter, the same reflow applied in the lifecycle and soak tests. What the test pins down is unchanged: concurrent reads of the list stay valid while configuration and messages change, tracked through bad and listsRead.